The parameter menu can plot Bode (gain and phase) and time-domain responses, but it has no command for a root locus (Evans) plot. Users need to be able to request an Evans locus from the same menu and send it to a chosen output device, as the other charts are.

Today the Cmd enum ends at kCouleurInput. ExecCmde sends kBodeG, kBodeP and kTemporel to Chart(cmde). Chart reads the output device, then rejects any non-temporal kind when Param.EdWn >= Param.EdWm, and picks a TrType in a switch whose default is TraceTemp. A root locus is not a frequency plot, so it should not depend on the frequency range. If I just added a command, it would fail that check. Worse, it would fall through to the time-domain default. So I add a kEvans enum value after kCouleurInput, which keeps the existing command indices unchanged. Then I exempt kEvans from the frequency-range check alongside kTemporel, and give it its own case that sets tr = TraceEvans and prints "Tracé du lieu d'Evans".

I reuse Chart rather than write a separate routine, so the device selection stays shared. The dispatcher in the other file needs a TraceEvans case that builds a TrEvans, traces it and reports CloseErr. How the menu reaches kEvans from user input still needs a look. A test should check that kEvans draws even when EdWn >= EdWm, and that it reaches TrEvans rather than TraceTemp.